When a window is read out of the overlap FIFO, callers also need each channel's sum of squares for level measurement. Today that takes a second pass over the window. The read should optionally report those sums as it copies, without changing the copied samples.

Right now `readWindow (buffer, n)` only copies the requested window out of the ring into the caller's buffer. Anyone who wants per-channel energy has to walk the window again. I want an optional pointer argument for a square-sum accumulator, filled during the same copy loop. Callers that pass nothing keep the existing behaviour. This is better than a separate helper that re-reads the buffer, because the samples are already being touched once, and metering runs on every window.

The accumulator may cover fewer channels than `OverlapFifo::numChannels`. Channels beyond its size must still be copied, just not summed. A short accumulator must never stop the copy or run past its own storage. In the existing wrap-around test I will prefill the destination with a different ramp, so stale contents cannot mask a missed write. I will pass a one-channel accumulator and check that every channel comes out right, with channel 0 ending at 104 and the rest at 0. Checks on the summed values themselves probably belong there too.